A URL pattern whose own regular expression has a back-reference, or a repetition count too large for std::regex, is passed straight to std::regex. Its compiler reads those numbers into an int without checking for overflow, which is undefined behaviour. It also copies the repeated state once per count, so a huge count blows up compile time and memory. Such patterns should fail to compile with the usual "invalid regular expression in pattern" error. Ordinary counts such as {2,5}, {1000} or \d{1,3}, and a literal "{" inside a character class, must keep working as before.

translate_user_regexp walks the pattern's expression character by character and rewrites it for std::regex. It turns named groups into plain groups, counts capturing groups in `captures`, tracks whether it is inside a character class, and refuses letter escapes outside "dDsSwWbBfnrtvcxu". Digit escapes are not letters, so \1 or \99999999999999999999 passes through unchanged, both inside and outside a class. A "{" outside a class is copied as-is. Either way std::regex receives a number it parses into an int with no overflow check. For counts it then copies the repeated state that many times.

I will refuse every escape whose next character is 1–9. Trying to bound back-reference numbers is not worth it: group renumbering after translation makes them fragile anyway, and the standard's semantics differ. For counts, I add a cap, kMaxRepetitionCount = 1000, and a helper that starts at the "{" and reads up to two comma-separated numbers. It returns true as soon as a running value exceeds the cap, so it never overflows even on twenty digits. It returns false when it meets anything other than a digit or comma. I apply it only in the non-class path, after the in_class branch has already consumed the character and continued. That way "[{0-9]+" stays a literal. A "{" followed by neither a digit nor a comma yields value 0 and simply returns false, so std::regex decides its validity as before. Forms like {5000,} trip on the first number, and {2,1001} on the second. The comment on translate_user_regexp needs to mention both refusals.

Tests should check that \99999999999999999999, (a)(\1), [\1], {1001}, {2,1001}, {1,99999999999} and {5000,} all fail with the existing error message. They should also check that {1000} still matches 1000 a's, that {2,5} accepts "aaa" and rejects "a", and that \d{1,3} and [{0-9]+ still work.